When pack takes a member's content from an edited palette twin instead of its file, the list of edited inputs should name that twin. Pack should also stop reporting the twin as an unrecorded file in the unpacked folder. Users need an accurate account of which file their edit was taken from.

Today the Packer works out which file an edited member came from by guessing: a non-empty note on the MemberReading, together with a recorded picture, is taken to mean the content came from that picture. A member can now also be rebuilt from its palette twin, with the twin's colours turned back into the file's 6-bit values. The guess then breaks. A note could come from the twin and be credited to the picture, or the twin would never be named at all. Since the note is free text for the user, it is a poor signal anyway. So I'll have the reading carry the path it was taken from, left empty when the member's own file was used. The Packer then reports that path, or falls back to the recorded file when it is empty.

The unrecorded-files sweep also has to count each member's paletteTwin file as recorded, the same way it counts pictures. Otherwise an untouched twin gets flagged as stray. The header comment should mention the twin as a source too. Tests should pin down three cases. An edited twin should be listed under its own path. An edited picture should still be listed under the picture's path. And an untouched twin should not show up among unrecorded files.